Coding one large LZMA2 block, such as the diff run or the whole raw body of a patch, runs on a single core, so generating big patches is slow on multicore machines. We want such a block coded on several cores at once. It must still read back as one ordinary block, and any growth in size should stay slight.

Today WriteLzma2Block codes the whole input as one LZMA2 stream at preset 9. The generator's method 1 only overlaps the diff run on a second thread with the control and extra runs. The default path codes the raw body in one piece. LZMA2 allows a dictionary reset at any chunk, so I can split the input into consecutive pieces and code each raw stream on its own thread. Then I join the streams, dropping every end marker but the last, and the result decodes as one block. Pieces lose cross-piece matches, so I keep each piece at least 1 MiB and cap the number of threads.

The test in the test file should pin down several things. A block of a bit over 3 MiB, coded with 1, 2, 3 and 8 threads, reads back byte for byte. A 100-byte block coded right after it, which fits in one piece, also reads back. The two reads leave the source empty, so the joining leaves no stray end marker or trailing byte. The case of 8 threads with only three pieces' worth of data checks that asking for more threads than there are pieces still reads back.